The norm window lets the firm change its own set of figures, but that set cannot be taken out to Excel or brought back from a workbook. The statement module already handles workbooks for statements and price lists. It should also write the norm table as a workbook and read a workbook's cells back for import.

This file is the module's export surface. Each workbook routine in the export code throws AppError, and this file wraps it with `caught`, which turns the throw into an empty value or false plus the error text. It then lists the wrapped routines in `kExports`, which `kladomerStatementExports` hands out. The export side now has `normTableXlsx` for rows of texts and `rowsFromXlsx` for a first sheet's cell texts. The StatementExports struct gains two pointers for them, after the price-list pair. I add wrappers that follow the price-list ones: the writer returns an empty QByteArray on failure, and the reader fills `rows` and returns true, or false.

The order in the initializer has to match the struct's field order, since it is aggregate initialization by position. That is the main thing to check. I keep the generic rows-in, rows-out shape rather than a norm-set type, so that this module stays free of the norm code. Parsing the rows probably happens on the caller's side. A test should round-trip a norm table through both pointers, including a long figure that stays text. It should also check that an unreadable byte array gives false with the error text set.